The restore of a backup database has rough edges. When it refuses a file, the error notice does not set the file's path cleanly between its quotes. The notice that another seat is using the data does not say which database file is meant. After a successful restore the main window disappears before the operator has read the notice saying the program will end. A backup that has an interrupted write's journal beside it may be changed by the restore itself. I want clean, specific notices, the main window kept until that notice is read, and the backup and its journal left untouched.

The restore tests already cover each refusal case, but they only check that the notice starts with the case's opening text. That lets a message through whose path is padded or run into the following words. For the error cases, where the sound is sndError, I want the notice to start with exactly that opening text, then the full path of tvdata.dat in the chosen folder, then a closing quote followed directly by "不能用". The message that builds this probably puts stray characters around the path. I need to check how it is assembled and make the path the only thing between the quotes. The other cases keep only the existing prefix check.

The notice "其它用户正在使用数据" comes up in two places. One is a seat that connects while the question waits. The other is a restore that waits while another seat has the database open. Today it only has to begin with those words. It should go on to name the live file: a space, an opening quote, the live path, a closing quote, then a comma. Both places probably share one message builder, so I will change it once and tighten both tests the same way. I will also add the actual text to the failure output so a mismatch can be read directly.

The end of a successful restore is what operators will notice most. The current test expects bUnload to be set, bEnter to be clear, and the main window already hidden once the click returns. That means the window goes away while the info notice saying the system must restart is still being read. I want bUnload and bEnter unchanged, and the restore window still hidden. The main window should stay visible at that point and close once the notice has been read. So the shutdown has to be queued to run after the notice returns, not done right away. The test then waits, up to 10000 ms, for the main window to close. It checks both halves: visible right after the click, then closed once the notice has been read. It still checks that the live folder holds only tvdata.Dat, so nothing is left over from the swap.

The journal case is the subtle one. If the backup is opened with the usual SQLite behaviour and a hot journal sits beside it, the engine rolls the journal back into the file and deletes the journal. That writes to the operator's backup, and it may fail on read-only media. What I want is that the restore reads the backup as it stood before the cut-off write, without writing it. I still need to look at how the restore opens or copies the source. It probably has to take a private snapshot that applies the journal there, or open the file in a way that cannot write back. An import reads backups the same way, so the fix should sit in the shared code rather than in the restore form alone.

For the test, I build a database with 7 areas as the backup and cut off a write so a journal is left beside it. I record the bytes of both files and make sure the journal is not empty. Then I answer "Yes" and click CmdAdd. Afterwards both files must be byte-for-byte unchanged, and the success notice must name the backup path. The live database must hold 7 areas, which is the backup's state before the cut-off write, not after it.

Edge cases I keep in mind: a notice that reaches the screen while the window is closing, a restore refused part-way, which must still leave the window visible, and a journal whose bytes alone should not make the restore refuse the file. The tests need the wait helper added to their includes.